Starting the launcher a second time while another copy is already running launches a second independent instance, and both go on to query for updates and delete files in the same install folder. I want only one launcher to run at a time. When a booster is already running, it should be told about the new start and the new launcher should exit. Separately, the skin resources the UI needs should be ready before the startup outcome is acted on.

Right now RunLauncher goes straight to working out the module folder and installed version, calls RetryPendingDeletions, and asks DecideStartup through an HttpClient. Nothing stops a second process from doing the same steps at the same moment on the same folder. I will put a named single-instance guard at the very top, keyed on "VantuLauncher", and hold it for the whole run. For now its already-running and another-instance callbacks only write to stdout. After that, if NotifyRunningBooster reports that a booster already exists, I return 0 before touching the folder or the network. The guard has to come before the deletion retry, because that is the step that races. Before the outcome switch, I register the program module with CResourceSettings using platform::CurrentModule() and load the skin archive, so the UI code the switch reaches can find its resources. COM does not have to be initialised here.

The integration tests start real launcher processes, possibly several in parallel. Because the guard is machine-wide, those processes would now clash. So the tests take a shared launcher lock for their lifetime, one as a fixture member and one inside the startup test. A test should pin down that a second launcher exits with 0 without querying while a booster is running.